Cancelling an add-on install can land in the middle of a change to what is installed. A cancellation that arrives just after the last cancellation check, while a file or package is going in place, still lets that file land. The install then ends silently as cancelled, and the view keeps showing the add-on as it was before. Once an install starts putting something in place, a cancellation should either be refused, so the change completes and is reported, or come early enough that nothing changes. A cancellation after the last change should be refused outright, so the completion reports what was installed.

Today InstallSession::cancel() sets the atomic `cancelled` flag without any lock, then cancels the request in flight. placeFile takes one last look at `cancelled` just before `file.commit(sync)`. Nothing ties that look to the commit. A cancel that comes right after the look still lets the rename go through, yet the session counts as cancelled. The run's report is posted only if the session is not cancelled by the time it runs, so the completion probably never tells the view. The view goes on reading the add-on as it was before. In the GraXpert model step the same thing happens: the log line and the gxModelPresence refresh may run for a file that lands, but the install ends mute.

The cure is to let the install claim the change under the session's mutex, and to have cancel() check that claim under the same mutex. The claim, claimChange, fails if `cancelled` is already set, and the change is then not made. Otherwise it records a claim, and cancel() returns false without touching anything while that claim stands. That is why cancel() now returns bool and sets `cancelled` only inside the lock. A claim comes in two kinds, ChangeHold::untilEnded and ChangeHold::forGood. An intermediate model is claimed until ended, and endChange() reopens the session to cancellation once the new state has been read. The last change, meaning the last GraXpert model or the catalogue's marker file, is claimed for good, because after it the install only finishes and should report success as if never cancelled. A forGood claim is never downgraded by a later untilEnded one, and endChange leaves it alone.

In placeFile I add an optional `claim` callback that replaces the final cancelled check. Without one, behaviour stays as it was. InstallRun gets a claimChange and an endChange that forward to the session; with no session, every claim succeeds. In the GraXpert step the log and the presence refresh move before endChange, so the state is read while the claim still holds. In the catalogue step only the marker gets a claim; the other area files keep the plain check with a later sync.

A test should pin down both orderings. A cancel made inside the claim is refused, and the new file lands whole. A cancel made earlier, during the temporary check, makes the claim fail, and the old file is kept. In both cases no temporary is left beside the file.